When the app is set up with more than one PIM server, requests that sit in the API queue do not reliably reach the server they belong to. A queued request is tied to a server position, but the queue processing appears to send it to the home server (or whichever address is current) instead. As a result, record refreshes for records that live on a second server go to the wrong place. Queued requests should always go to the address of their own server position, so that multi-server setups stay in sync. This needs a regression test.

The API queue takes a server index as its first argument to apiQueueRequest, alongside the command name, the body, the queue kind such as TNGlobal::kQueueUpdatedRecords, and a count. FastSync drains the queue on the online thread. The symptom is that a request queued for server 1 lands on server 0. Probably the worker builds the URL from a single current or default address rather than from the per-position addresses that BuildServerAddresses derives from App.ApiProtocol, App.ApiDomain and App.WebDomain. The places where queued entries are sent still need a look to confirm which address they read.

The fix belongs where a queued entry is dispatched. At that point the entry's stored server position should select the address. Switching a global "current server" before each send would also work, but it races with other threads and leaks state between entries. Looking the address up per entry keeps each request self-contained. If the position is out of range, for example PimServersCount has shrunk since the request was queued, the entry should probably be dropped or failed rather than sent home. Any batching of queued requests must group by server, not only by command, so that two get-updated-records entries for different servers are never merged into one call.

The test has to pin the routing down end to end. It seeds a record on the home sync service. It starts a second TestService with its own AccountService and SyncService, adds Alice and an organizer there, and seeds a record with a distinct id. It then sets PimServersCount to 2, points App slot 1 at the second service's port, rebuilds the addresses, and queues one get-updated-records request for each position. After FastSync it waits until the queue has no live entries and OnlineThreadRunning is zero. It then sets Close and waits for the threads, so nothing is still talking to the second service when it stops.

The assertions count get-updated-records requests on the home accounts service relative to a baseline taken before queuing, because sign-in may already produce some. Exactly one extra request must arrive there, and its r0 must carry the home id. The second service must receive exactly one request, and its r0 must be the other id. The test resets PimServersCount to 1 afterwards so later tests are unaffected. It uses snprintf to fill the fixed-size App buffers, which is why cstdio is needed.